The sources include headers by flat paths such as "app/…", "search/…" and "shell/…", which do not say whether a header is GUI-free core code or Qt-widget code. Code meant to be shared across the CLI, tests, benchmarks and GUI needs to be separate from widget code, so the include paths should make that split visible.

This header, which serves MainSearch.cpp's Run / Pause / Stop and Summary List commands, includes AppServices, RunState and Startup from "app/", CriteriaBoxes from "search/", and LogMessageUnit, MainPrefs and Prompts from "shell/". With the tree being reorganised into a core tier and a gui tier, none of those paths will resolve any more. AppServices and RunState go to core/base, Startup to core/startup, CriteriaBoxes to core/search, and LogMessageUnit and MainPrefs to core/shell. Prompts goes to core/base rather than core/shell, probably because lower-level code such as the search code depends on it. The prompt-script test helper now includes core/base/FontSpec.h in place of shell/MainPrefs.h, which suggests font types are also being pulled down into the base layer.

I am only rewriting include paths here, with no changes to declarations, so behaviour should not change. I will use full root-relative paths rather than adding more include directories, because full paths make the layer of each header visible. The CLI, benchmark, GUI and test files need the same edits, and the build's include roots still need checking. The real test is that every target compiles, and that the existing unit and benchmark suites then pass unchanged. A further check worth having is that the core targets build without linking Qt Widgets.